In the profile's achievements tab, Poker, the one game the tab lists, is headed "more games" instead of its own name. Poker's section should carry its own title, and only an unrecognised game type should fall back to the "more games" heading.

Right now AchievementRecords::titleKey maps game type 13 to "ZUNO_phom_moi", but game type 4, which is Poker, comes back as "ZUNO_moreGames". So the heading for Poker's records reads like a catch-all. The fix is to give type 4 its own key, "ZUNO_poker", the way 13 already has one. The "more games" key stays as the default for anything the mapping does not know. I am not going to drop the fallback or turn unknown types into an empty key. A game the server adds later still needs some heading. The localisation tables probably need a "ZUNO_poker" entry too, and I still need to check that.

The test should pin down three things: 13 still gives "ZUNO_phom_moi", 4 now gives "ZUNO_poker", and an unlisted type such as 99 still gives "ZUNO_moreGames". Together these cover both the new mapping and the fallback path. Money amounts in other dialogs are also being grouped with thousands separators, and those tests move alongside this one.